Complex types derived by restriction are never checked against their base today. The restriction pass runs as part of the build but always returns nothing, so a type whose content model accepts element sequences its base would reject compiles without complaint. I want each restricting complex type with element or mixed content compared against its base's content model. When the restriction accepts more than the base does, the build should report an XSD1310 error that names the type, gives the reason, points at its content particle, and says what a restriction is allowed to do.

At present `check_all` in the restriction namespace takes the compiled schemas and returns an empty vector. The pass has a slot in the build but judges nothing, so any restriction of any base goes through. Most of what a real check needs probably exists elsewhere already: a comparer in restriction_compare that decides whether one particle restricts another and returns an outcome with a reason, and `content::EffectiveParticles`, which gives a type's effective content particles. What is missing is the loop over the types.

I go through every type by index and keep complex types with `DerivationMethod::Restriction`. I skip a type whose base is unresolved, missing from the table, the type itself, or anyType. Restricting anyType is how every type without a derivation of its own is modelled, and comparing against it would only cost time. The restriction's particle comes from the ElementOnly or Mixed alternative of its content type. Empty and simple content have no particle and are skipped. A particle that never occurs is also skipped, because content that is always empty is not judged. The base can contribute several effective particles. Rather than compare against each one separately, I build a synthetic sequence model group of them that occurs once and compare against its members through `group_members`, with a synthetic source. A single base particle is compared directly. An empty base list means there is nothing to judge.

On refusal the diagnostic names the type in backticks, or says "an anonymous type", and appends the comparer's reason. It points at the span of the restriction's particle and adds help text saying a restriction may only accept a subset of what its base accepts. The comparer and the effective-particle cache are built once per run, not per type, so repeated bases share their work.

Alongside this, bench_compile should time the check on its own and report how many types it could have compared. The automaton's work budget and follow-list linking probably need tightening so that large models stay affordable. Tests should pin a refused restriction that widens an element's occurrence, a valid one that passes, and a multi-particle base, which exercises the synthetic sequence. They should also confirm that restrictions of anyType and never-occurring content produce no error.